When memory runs out, an uncaught no-memory error can go unreported: the report needs a fresh string, and when that allocation fails the error escapes instead. Capturing the stack for an error can also fail on allocation and replace the error being handled. A no-memory raised while the pre-made no-memory error is being captured or reported can overwrite that error's place. The fallback report also loses its Stack and Files lines whenever Near cannot be formed. The wanted outcome is that the original error is always reported, with every place line that can be formed.

Today `report` starts by calling `string::ks_make_at(*s, 80)` with nothing around it. At the edge of memory that call raises internal/no-memory, and the report never gets made. `capture_stack` is exposed the same way: `block::make_at`, `stack::collect_call_words` and the `push_copy` of the source files all allocate. A raise from any of them replaces the error being captured. Both paths run on exactly the error that the out-of-memory case produces.

There is a second problem inside that one. `take_ready` hands out the single pre-made no-memory error. It clears ARG1 through FILES and sets a new place on it. If that error is the one being captured or reported, a nested no-memory takes the same cell and writes over the place being handled. I want a flag that marks the ready error as in hand while `capture_stack` or `report` works on it. I will set it through an RAII guard that saves and restores the previous value, so nesting works. The guard compares the two errors by `ctx_of`, so it marks only that error. When the flag is set, `take_ready` returns none, so that raise builds its own value or has none, and its catcher puts the handled error back.

For allocation failures I will take the recovery logic out of `written_whole` into a general `ran_whole`. It keeps the error in flight and `stack::calls.kept`, and puts both back when the body raises. `written_whole` then becomes `ran_whole` plus cutting the text back. In `capture_stack` I will run the stack block and the files copy each inside `ran_whole`. If the block was never made, STACK is set to none. If collecting stopped partway, the words gathered so far are kept. Failing to copy the files leaves FILES alone.

For the report string itself, catching the failure is not enough, because the report still needs somewhere to go. I will make a 512-unit string ahead of time and root it. If the fresh allocation fails, `report` empties that string and writes into it as far as its room allows. If that string does not exist, or is not a string, nothing better can be done and internal/no-memory is fired. The string has to be made once per run. `build` makes it, and so does `attach`, because a heap image does not keep it.

The fallback in `report` currently runs `append_place` as a single `written_whole`. A Near whose form fails therefore removes Stack and Files along with it. I will split the place into four functions: `append_where`, `append_near`, `append_stack` and `append_files`. They go in a table, and `append_place` loops over it, so normal formatting is unchanged. The fallback runs each line inside its own `written_whole`, so a line that fails is the only one left out. `append_stack` still formats either a captured block or an integer height. The `report` comment in the header needs to say that each of the four lines is formed on its own.

Tests should check three things. With memory exhausted, an uncaught no-memory still prints a report. A no-memory raised while the ready error is being captured leaves that error's Where and Near intact. An error whose Near cannot be formed still reports its Stack and Files lines.